The installer reaches its system services (firewall rules, task scheduler, admin check, launching detached processes, the cleanup batch) through a process-wide accessor. Tests swap in fakes by setting a global override. That hidden global state makes tests order-dependent and easy to leak between cases. It also hides which steps depend on the system at all. Each step should use the services that belong to its installation context, and the helpers that need them should take them explicitly. The real running system should still be available, built once, for production code.

Today `GetInstallerSystem()` returns `*g_test_system` when a test has set one through `SetInstallerSystemForTesting`. Otherwise it returns a lazily built static copy of `InstallerSystem::Current()`. `CreateFirewallRules` and `DeleteAutoupdateTask` call that accessor internally, and so do the steps that finalize an installation, clean up after uninstall, and remove old files. The override is a raw pointer whose owner must keep the object alive and reset it to null afterwards. A test that forgets to reset it leaves a dangling or stale system for every later test.

I want the dependency to flow from the caller. I'll drop the global override entirely and rename the accessor to `RunningInstallerSystem()`, so its only meaning is "the real system, made once". `CreateFirewallRules` and `DeleteAutoupdateTask` will take a `const InstallerSystem&` first. In the steps, the source of truth becomes `context->GetSystem()`. That covers the firewall calls in finalize, uninstall cleanup and `RemoveOldFirewallRules`, the task scheduler in `RegisterAutoupdateTask`, and the survey launch and cleanup batch start. Another option is to keep the accessor and only clear the override in fixtures. That still leaves the hidden coupling, so passing the system explicitly is cleaner. The installation context probably needs to hold a reference to a system, which defaults to `RunningInstallerSystem()` in production. That wiring and every remaining caller of the old names still need a look, since the build will break wherever they are used.

The task scheduler environment stays a single process-wide static, because schedulers keep a pointer to it. That is unaffected. Tests should pin down that a context built with a fake system routes the firewall add/remove, the scheduled-task deletion and the detached launch to that fake, and never touch the running system. A failing `firewall_rules` should still only log, not fail the step.